The protein page's "Look up entry on UniProt" command builds its database link on its own. It pulls the accession out of names like "sp|P02769|ALBU_BOVIN" with a private helper and a hard-coded query address. The result list window is about to get its own protein-lookup command from its pop-up menus. Both windows should open the same database page for the same protein name, so the lookup rule needs to live in one place.

Today `LookupentryonUniprot1Click` reads the "Protein" cell of the selected `SGProteins` row and passes it to the file-local `AccessionOf`. That helper lowercases the name to find "sp|" and takes the six characters after it, or falls back to the whole name. The result is appended to `kProteinDatabaseQuery`, and the command returns early when it is empty. The result list window now wires its pop-up commands instead of disabling them, and it declares `LookupProtein`. If that window copied `AccessionOf` and the query constant, the two rules could drift apart. So I am moving the rule into a shared review-level function, `ProteinLookupUrl`, that turns a protein name into a full URL, or an empty string when there is nothing to look up. Both windows then only decide whether to call `OpenUrl`.

The empty-name check has to survive the move. Returning an empty URL for an empty name keeps the old early return. I have to carry over the exact extraction: the case-insensitive "sp|" search, a fixed six-character accession taken from the original-case name, and the whole-name fallback. A ten-character UniProt accession would be cut short, as it is today, and I am not changing that here. Once nothing here uses them, the `<algorithm>` and `<cctype>` includes can probably go, but that needs a check. Tests should pin the URL for an "sp|…" name, for mixed-case "SP|", for a name without the prefix, and the empty result for an empty name.